A keep-alive connection only goes back to expecting a new request, with the idle timeout re-armed, when the service remembers to say so by hand before each response. Any answer that skips that step leaves the connection stuck. Every answer that leaves the socket should reset the connection the same way.

Today `ConnectionGuard::answered` is a static helper. It finds the guard as a direct child of the socket and, if its state is `Awaiting`, sets it back to `Head` and calls `arm(idleMs)`. `ServiceServer` calls it in two places: in `respond`, and in the non-POST branch of `dispatch`, in both cases before `responder.write`. Any other path that writes a response never calls it, so the guard stays in `Awaiting`. That includes other early returns in `dispatch` and anything the HTTP server answers itself, which still needs a look. Even where it is called, the reset happens before anything is written.

I'd rather have the guard notice the answer itself. I'll connect the socket's `bytesWritten` in the constructor and do the same `Awaiting`-to-`Head` transition plus `arm(idleMs)` there. `bytesWritten` may fire several times for one response. Only the first signal does anything, because the check on `Awaiting` makes later ones no-ops. The lambda captures `this`; the guard is probably parented to the socket, so the connection should go away with it. That lets me delete `answered`, its declaration, both call sites and the `ConnectionGuard.h` include in `ServiceServer`. A test should send two requests on one keep-alive connection, the first answered through a non-`respond` path such as a GET. It should check that the second request is read normally and that the idle timer is running after the first answer.